The preview window picks its place only the first time it opens. If I move the main window and open the preview again, it comes back where it was before, which may now be on top of the main window or partly off the screen. The picture studio windows have no placement of their own, so they can cover the main window they work with. Each of these windows should open beside the main window and fully within the screen, every time it opens. The preview should also name speeds and actions the same way the Speed and Action menus do.

Today `showPreview` works out the preview's place inline, and only inside the `window_ == nullptr` branch, so it runs once per program run. It uses a `kGap` of 24, caps the height to the screen's available height less two gaps, tries the right of the main window, then the left, and otherwise whichever side overlaps less. Because the frame is unknown before the first show, room is left for it. None of this runs when the preview is reopened, so its place never follows the main window. The studio windows need the same rule and now have to get it too. I'd rather not copy the block, so I'm moving it into a shared helper, `moveBeside` in `shared/place_beside.h`, that both controllers call.

In `showPreview` I call it whenever the window is not already visible. An open preview the user has dragged somewhere then stays where it is, while each fresh open follows the main window. The frame-size problem probably still applies before the first show, so the helper must keep leaving room for it. While I'm creating the preview I also give it callbacks for speed and action names from `rows_`, which means making `speedName` and `actionName` public in `MessageRows`. A test should open the preview more than once, for example closing it with Escape and then Ctrl+W, and check each time that its frame lies within the screen's available geometry.